Today the player stops and restarts the audio output between tracks, so an album meant to flow continuously (live sets, concept albums, mixes) gets an audible gap at every track change. The end of a track is also noticed only when the once-a-second monitor next runs, which adds delay. The playlist should play on without a gap when the next file has the same format as the current one, and in turn when it does not. The window must also learn when a file cannot be played, so it can pass over it instead of stalling.

The engine plays one file at a time through its own AudioSystem. It holds a single AudioStream in `sound` and reports Tick, AbouthFinish and Finish from a monitor that fires once a second. When a track ends, the window answers with Playfile for the next entry. The engine then opens that file from scratch and starts the channel over. That round trip through queued signals, plus the monitor's period, is where the gap comes from. The engine has no idea what comes next until it is told to play it.

So the engine needs to be told ahead of time. I'll add a `Queuefile(QString)` slot that names the file to follow, with an empty path meaning none. It holds until the next Playfile and replaces anything named before. The engine opens that file early into a second stream, `nextsound`, and keeps its path in `nextpath`. When the format matches the track playing, the channel carries straight on into it. I don't want to change the protocol the window already relies on. Finish is still reported as usual, and the window still sends Playfile for the next path. If that path matches the one the channel went on into, kept in `joinedpath`, Playfile carries on with what already plays instead of restarting it. When the formats differ, the file plays whole on an output of its own. The tests pin this down by counting outputs opened: one for the FLAC pair, one for the MP3 pair with gapless headers, two when the formats differ. The track's end should also be reported as soon as its last sample has been heard, not at the next monitor tick. The existing end-of-track test then waits for Finish instead of its first call to timeout.

Reporting an unplayable file is a new signal. I'd rather not widen ZUNAAudio's own signal list, which the window has always known, so I'll put it on a small QObject, `EngineReports`, reached through `reports()`. It is created as a child of the engine, so it moves to the worker thread along with it. Its Unplayable(path) signal reaches other threads queued, and the engine is idle when it comes. I'll split the work into private helpers: `start`, `reportEnd`, `prepareNext` and `dropNext`. Playfile and the end-of-track path share them this way.

There are edge cases to handle. Queuefile can be called again, or cleared, after the next stream has already been opened. `dropNext` has to release it unless the channel has already gone on into it. A Playfile for a path other than `joinedpath` must start fresh and drop whatever is pending. The window has to re-send the queue after every Playfile, because a Playfile clears what the engine had queued. It also has to recompute the queue when rows move or leave, and when the step direction changes. That is why the window tracks `direction`, a neighbour lookup and the place a deleted current entry stood.

The test should play each file alone to capture its samples, then play the first with the second queued. It should check that the speaker output equals the two captures joined end to end, sample for sample. It should also check that exactly two Playfile events are logged and that Finish fires once for each track. The window test should verify through SDL's disk driver that both tracks land in one card file with no gap.